Pasting a very long message, say several megabytes on one line, into the message page's input field makes the application sluggish. The field already scrolls instead of wrapping, but laying out such a line still costs noticeable time, and every later change pays it again. The count-from-text dialog is getting the same treatment. A paste that is too long for the field should not be put into it. The message should still be coded, the field should tell the user what happened and how large the paste was, and typing afterwards should replace it and stay responsive.

Right now the message page's eingabe_ is a plain QPlainTextEdit. Every textChanged restarts tippPause_, and when the timer fires, codieren() starts a worker thread on eingabe_->toPlainText(). Line wrapping is already off, so a long line scrolls, but the field still holds the whole text and has to lay it out. A multi-megabyte paste therefore blocks the GUI, and so does each keystroke after it. Moving the coding off the GUI thread already happened. What remains is the cost of the widget holding the text, so the fix is to keep an oversized paste out of the widget altogether.

The count-from-text dialog is moving to a TextFeld with a beiEinfuegen hook, and that hook can refuse a paste before it is inserted. I'll reuse it here, with the same threshold grafik::kHoechstensImFeld, so both places agree on what "too long" means. The dialog routes this through AusTextQuelle::einfuegen and a model string. The message page has no such source object, and adding one just to hold a string seems excessive. Instead I'll keep a std::string langeNachricht_ member. When the hook sees more than kHoechstensImFeld bytes, it stores the text and clears the field under a QSignalBlocker, so the timer isn't restarted. It sets a placeholder naming the byte count and says typing replaces the paste, then calls codieren() directly and returns true. Shorter pastes return false and go into the field as before. codieren() takes langeNachricht_ when it is non-empty and the field text otherwise.

When the user types, textChanged starts tippPause_ as usual. On timeout, if langeNachricht_ is set, I clear it and restore the normal placeholder before coding, so the typed text wins. One edge case: the byte check uses the UTF-8 length after toStdString(), which matches how the dialog counts. Another: a paste while a worker is running relies on codieren()'s existing faellig_ handling to recode afterwards, which I'd want to confirm still covers a call made straight from the hook. The member needs a declaration in the header, and the page needs the aus_text_quelle.h and text_feld.h includes.

A test along the lines of the dialog's 10 MB test should pin down the behaviour. Put a long line on the clipboard and call paste(). The document should stay empty, the placeholder should contain the byte count, and the coded result should appear. After one keystroke, the coding should reflect only the typed character.